The test that cancels a download while logs are being decoded depends on timing. If decoding runs faster or slower than the window's ticks, Cancel may never be clicked, or it may land after every session has been decoded. I want the test to cancel between two sessions every time. When no log gets decoded at all, the failure should say what error ended the download.

At present the test's tick callback clicks Cancel once DataLogCount() reaches at least 1. Nothing holds the decoder back after that first log. On a fast run all six sessions can finish between two ticks, which breaks the check that fewer than 6 were decoded. If the download ends early for some other reason, the only result is a bare ASSERT_TRUE(clicked) failure that explains nothing.

To make it deterministic I will wrap frm_dwnStatus::DecoderStep in the test, keeping the real step so the wrapper can call it. Once a log has been decoded, every step that is not a cancel step returns false, meaning not finished, so decoding stalls until the click arrives. Cancel steps still go through to the real decoder, so the cancel path is tested for real. The callback then clicks on this decoded-one flag rather than re-reading the count. That ties the click to the same moment the stall begins. I prefer this to tuning tick intervals, because no timing value would be reliable across machines. The assertion message will also include MainForm()->DownloadError, so a run that ends before any decoding shows its cause. I still need to check that the hook is put back after the test, so later tests get the real decoder.